The editor-section tests can measure which pixels a control actually draws: they fill the surface with a blank colour, draw the control, and compare the bounds of the changed pixels with the area the control may use. That measuring code is private to the text-fitting test, so other editor tests cannot use it. We now need the same check elsewhere, for example to confirm that a drop-down's label stays inside its field, left of the arrow, without its descenders being cut off. The measuring should be shared by these tests, not copied into each one.

Right now the text-fitting test keeps everything in its anonymous namespace. There is the kBlank colour, the Ink struct (a bounding Rect plus the indices of changed pixels), and InkOf. InkOf fills the whole draw bitmap with kBlank in copy mode, calls the control's Draw, then walks every pixel. It flips the row when the surface is bottom-up and indexes by the row stride. Every pixel that is not blank goes into the list and grows the bounds. Inside and Describe round it out, for containment checks and readable failure messages. None of this is specific to text controls. It is just hidden where no other test can reach it.

The drop-down menu is getting a label rect that runs from the text rect's top down to the field's bottom and stops short of the arrow room. A test for that wants exactly what InkOf gives: draw the field, take the ink, and check that it lies within the label rect, or at least within the field, and clear of the arrow columns. I could copy the helpers into a second test file, but then two blank colours and two pixel walks would drift apart. So I will move them into a small header beside the sections rig, which both tests include. The bitmap, raster-fill and raster-mode includes go with them, so this file no longer needs them directly.

Because the header can be included by several test files, the functions need inline linkage, or an anonymous namespace inside the header, to avoid duplicate definitions. It also has to bring in what it uses itself: <algorithm> for std::min and std::max, <string> for Describe, and <vector>. Its behaviour must stay byte-for-byte the same, including the bottom-up row handling and the starting bounds of width, height, 0, 0 that an empty ink leaves. Otherwise the existing text-fit assertions could shift. The names should stay Ink, InkOf, Inside and Describe so the remaining code here compiles unchanged.

For tests, the existing long-text cases in this file should pass exactly as before, which shows the move is neutral. The new drop-down check should pin down that a long label's ink stays left of the arrow room and that glyphs with descenders are not clipped at the old text rect's bottom.